The end address the material editor shows is worked out on its own, in plain int arithmetic, apart from the wiring check and the test output. With extreme coordinates it can overflow and disagree with them. It should always match the last address the wiring check uses. Diagonals keep showing no end address.

Today `endAddressText` runs its own switch over the shape. For horizontal and vertical it adds `StartAddr` to the `abs` of a coordinate difference, for points it adds `PointCount - 1`, and it returns empty for a diagonal or any other shape. All of this is in int. The same per-shape pixel count is also written out in `addressRange`, `buildTestBlock` and the canvas's `lastIndex`. Only `addressRange` widens the coordinate difference to 64 bits there. So the copies can drift apart, and the editor's subtraction can overflow where the wiring check's does not.

I'll move the count into one 64-bit `pixelCount` beside `buildTestBlock` and have every caller use it. In the editor that means including its header. I keep the explicit shape filter, because a diagonal does have a pixel count but the editor deliberately shows no end for it. Unknown shapes still give empty text. A points material with `PointCount` 0 still shows `StartAddr - 1`, as before. A test should check that, for horizontal, vertical and points, the text equals `addressRange(t).last`. It should also cover coordinates near the int limits, and check that a diagonal stays blank.